The chart's lanes and overlaid axes mislead. A lane keeps widening to every sample its trace has ever drawn, so the trace flattens out and a zoomed view never rescales. Math traces get no lane range of their own. Overlaid, there is one axis labelled in a single trace's units, so other channels can't be read off it. During a capture, empty window positions count towards "Fit". Lanes should fit to what the view shows when first drawn, and then hold steady until the user fits or zooms them. Every overlaid trace should be readable in its own units, math traces included.

Today, whenever a trace is drawn with lanes shown, the drawing callback calls growFit. That measures rangeOver across the whole source, from position 0 to length()-1, and widens the stored fit to cover it. The range only ever grows between fits. A view zoomed into a small stretch therefore keeps a lane sized for the whole record, and a capture's early junk stays in the range for good. The fit is also stored as a plotted range. Changing a gain or Y-scale silently changes which values the lane covers. fits_ has kTraceCount entries, so math traces have no lane range at all. PlotScale has no math case and would index the channel/reference tables for them.

I want a lane to take its range once, from what the view shows, when it is first drawn with samples. That happens when lanes are turned on, on RUN, after a load or a recording, and on a capture's first sets. After that the range stays until Fit, "Fit lane" or a rectangle zoom inside the lane sets it. I'll replace growFit with fitIfNone. It does nothing unless lanes are shown and the trace has no fit, and otherwise fits over ViewStretch(). The fit is kept in units: the plotted range multiplied by unitsPerPlotted, meaning gain over PlotScale, or 1 over the scale for math. That way a new gain, Y-scale or math full scale keeps the same values on screen. If the factor comes out non-finite or zero I fall back to 1. The products can swap order when the factor is negative, so I order them with a small helper. I'm not keeping a growing fit and simply resetting it on zoom. That still lets the lane jump around during a capture, and "stays until the user acts" is the simpler promise to make.

fits_ grows to kLastMathTrace entries. For math traces, PlotScale returns kMathPlotSpan over the math full scale. rangeOver walks MathValuesOver and skips non-finite values. A new ZoomLane(t, lower, upper) lets a rectangle drawn in a lane set that lane's range from the band's vertical coordinates.

Captures need care. The live window fills from its newest end, so positions before the first set hold nothing. withSamples trims a stretch to start at kWindowPositions minus the set count once there are fewer sets than positions. It leaves the stretch alone when not capturing or when a recording is the source. rangeOver applies this, so ShownRange and lane fits ignore empty positions. On capture start I reset only the channels' and math traces' fits. References don't change with a capture, so theirs should survive. ShowDescribedCapture and ShowRecording clear every fit, because their data is entirely new.

Overlaid, Scales() should produce one vertical axis per unit. Traces of the same unit on the same scale share an axis. YAxisTrace's axis goes on the left with the grid, and the rest alternate right and left. A math trace's axis is titled in its own unit. UnitOf gives that unit: the last parenthesis in a trace's name, or a math trace's declared unit. The legend changes too. Stopped, it shows values at the cursor as before. During a capture it shows the value at the mouse when atCursor, and the newest value otherwise. The header comments need rewriting to match all of this.

The test should set traces with different presets, gains and Y-scales, plus a math trace in kV. It should then check that each series appears in the expected band, with the right title, side and grid flag. Its legend value must match a hand-worked figure, and its plotted sample read through that band's scale must give the same value within one Y-scale count. The count tolerance is needed because plotted values are truncated to whole counts. Two channels with the same unit and scale should land on one axis. Lane tests should confirm that a range holds across later draws and changes only on Fit or a lane zoom.